When a database is opened through the ordinary connect path, the user is told nothing about any change logs found beside the file. Logs that the opening set aside, or accepted and applied, go unmentioned. So far only the maintenance path reports them. Opening a database should always end with that same message naming the database and its logs, whether the connection succeeds or fails. Without it, users do not know that a log was set aside or that its changes were applied.

Right now `BaseConnect` disconnects, opens the workspace and database, and reports errors through `ErrInfo`, but it says nothing about logs. Only `KonserwacjaDziennikiPokaz` builds the "Baza: <path>." text from `DziennikiTekst(QFileInfo(sciezka).fileName())` and shows it in a `MsgBox` titled "Komunikat". A plain connect that sets a -wal or -journal aside, or applies one, stays silent about it. The message has to appear whether or not the open succeeded, because a failed open may still have set a log aside.

I'll move the current body into an anonymous-namespace `polacz` and make `BaseConnect` a wrapper. The wrapper calls `polacz`, keeps its result, and then shows the log text if there is any. Wrapping the whole call is simpler than adding the message to each exit path inside the try/catch, since that body returns from both branches. The message text moves into a new exported `BazaDziennikiTekst(sciezka)`, which returns an empty string when there are no logs. The maintenance path then calls it and passes the result straight to `MsgBox`, so the two paths build the text the same way. That needs `IDesktop.h` and `StruktonWspolne.h` plus QDir/QFileInfo here, and a declaration in the header, which I still have to add.

One risk is the same logs being named twice, once by `BaseConnect` and again by the maintenance code if it connects through here. That probably depends on `DziennikiTekst` clearing what it reports, so I need to check it. Tests should cover "Zapisz jako" and "Utwórz kopię" onto a target that already has another program's -wal or hot -journal, and assert the exact "Baza: <native path>." message.